Calling `PageTemplate::text()` rewrites the template's tree as a side effect, because the file-layout restoration runs inside it. That keeps `text()` non-const, so the page builders cannot hold their templates as const. Producing a page's text should leave the template untouched, be callable on a const template, and give the same output as before.

Right now `PageTemplate::text()` calls `restoreFileLayout(root_)` and then serializes the tree. So asking for the text changes the document, and the method cannot be const. The builders `lessonPage`, `tocPage` and `transcriptPage` all declare a plain `PageTemplate page(...)`, probably only because of this. I move the `restoreFileLayout` call into the constructor, right after parsing. That makes `text()` a pure serializer and lets me mark it const in both the header and the definition. Then each builder can declare its template const. `root()`, `element` and `elementById` are already const, and they hand out `NodePtr`s, so edits like `setAttribute` on the root still work through a const template.

The one risk is order. Before, the builders ran their edits first and the layout restoration came after. Now restoration runs before those edits. If the restoration depends on nodes the builders insert or clone, the result changes, so I need to check `restoreFileLayout` and each builder. While I am in this code I also make the `elementById` description read "element with the id". Tests should pin down that generated pages come out byte-identical, and that calling `text()` twice gives the same string.